Most games written in the Japanese-keyword language need the same handful of chores: arrow-key movement, bouncing, keeping images on screen, chasing, random placement, showing values, countdowns, plus tests for off-screen, shown and clicked images. Today each must be assembled by hand from primitive rows. Ready-made instructions and conditions are wanted so beginners can write games quickly.

The `Op` enum lists instructions up to `AskName`, then the components from `IfEqual` to `Always`, then `Fault`. `runInstruction` sends unmatched ops to `runWaitOrSound`, and `holds` returns true for unknown components. I will add the ten block instructions as one contiguous run after `AskName`, and the three block components as another run after `Always`. Two constexpr range checks, `isBlockInstruction` and `isBlockComponent`, then let those default branches route to `runBlock` and `holdsBlock` in a separate InterpreterBlocks.cpp. This keeps the main switch from growing a case per block. It relies on enum order, so any new block must stay inside its first and last members.

The keyword tables need the new Japanese names with their operand counts. `Screen` needs `shownSize` so `IfShown` and off-screen checks can read an image's size, returning nullptr when no image is shown under that number. Tests should check that every block op falls inside its range and that `Fault` and `AskName` do not. They should also check that an unshown image makes `画像があれば` fail.